The loudness test sources do not match the project's clang-format style. Parameter lists, trailing comments, wrapped assertions and include blocks are laid out by hand, so running the formatter on these files rewrites them. That makes a formatting check fail and buries real edits in whitespace noise. One test also uses M_PI, which is not standard C++ and is not defined on every toolchain. The test files should come out of the formatter unchanged and build portably. Test names, parameters and results must stay exactly as they are.

The parameterised suites in this file, Tech3341, Tech3342 and ChannelWeighting, list their cases one per line inside ::testing::Values. That layout is hand-made. When the formatter runs with the project's configuration, it packs arguments up to the column limit, so it produces a different layout. One pair of Tech3341 cases, case1 and case2, joins onto one line. Several ChannelCase entries pair up. The Tech3342 call is re-indented so its arguments line up after the opening parenthesis. Its long case4 entry then breaks inside the ReferenceCase braces. I want the file to be exactly what the formatter writes, so the check passes and later edits only show real changes.

I will not hand-tune any of this, because the whole aim is to accept the formatter's output as it stands. One-case-per-line looks easier to read. I could keep it with a trailing comma or a clang-format off block, but that creates exceptions that every contributor has to remember. The formatter decides the layout, and I let it.

Besides the Values lists there are a few other spots. The EXPECT_NEAR in SubBlocksSpanReads runs past the limit, so the streamed `<< chunk` moves to a continuation line. The trailing comments on ChannelCase's active and offsetLu members were padded out to a column. The formatter re-aligns them with its own spacing. The two comments in WeighsEachChannel, on the LFE integrated value and on its sample peak, get aligned with each other. All of these are whitespace. No token changes, no case changes its values, and the name generators caseName and the lambda that returns info.param.name stay as they are. Because of that, the generated test names such as case1 or six_lfe stay the same, and any filters that refer to them keep working.

The same pass touches other test files, and they need more than whitespace. In the libebur128 agreement test, include sorting merges the gtest and ebur128 headers into one sorted block. Its AgreementCase list is re-packed in the same way as here. The loudness meter test uses M_PI, which comes from POSIX and is not guaranteed by standard C++. It should use std::numbers::pi instead, which needs <numbers>. That file also moves checks/loudness/loudness_meter.h to the top as its main header, the formatter's include-ordering rule, and gains <algorithm>. I should still check whether other test or source files use M_PI and convert them in the same pass.

The edge cases are small but real. The -INFINITY value in the six_lfe case, and expressions such as 10 * std::log10(1.41), must survive the reflow untouched. The ChannelWeighting case list must keep its order, because only the names are used for identification. The order of cases inside Values does not matter to the results. Even so, it stays the same, so a before-and-after listing of test names can be compared directly. Swapping M_PI for std::numbers::pi should not change the computed phases or tolerances, because both name the double value of pi.

To verify, I will run the formatter in check mode over the changed files and expect no output. Then I will build and run the suite. The test list should match the previous one name for name: the Tech3341 and Tech3342 case1 through case5 and case1 through case4, the ChannelWeighting layouts, and the LibEbur128Agreement signals. All of them should still pass with the same tolerances. No new assertion is needed, since behaviour is meant to stay exactly the same, and the format check itself is what holds the new layout in place.